The editor-data tests define their own viewer wrapper, which builds a viewer whose document is editor data. Each test using it must also set up the application first. Other test files need the same wrapper for other editor-data types. It should live in shared test helpers, usable for any data type, so tests stop copying it and setting up by hand.

Right now this test file declares a local TViewerOverEditData. It derives from TCustomRVViewer and passes a factory lambda that creates a TRVEditRVData. Its Data() accessor static_casts RVData() to that type. The test ClearingEmptiesBothListsAndResetsTheStyles has to call editortest::App() before it builds the viewer. This setup is probably needed elsewhere too, with different edit-data subclasses. Keeping a per-file class hard-coded to one type would mean copies, and it is easy to forget the App() call.

I'll move the wrapper into the editortest namespace as a template on the data type. Tests then write editortest::TViewerOverEditData<TRVEditRVData>. The helper's constructor should do the application setup itself, so the test no longer calls App(). I still need to check that App() is safe to call more than once.

The test body stays the same: it sets the style sheet, takes Data(), and checks that Editor() is nullptr. That assertion still pins down that data made without an editor around it reports no editor.